Every entry point of the host-simulation test API starts by checking that it was not handed a null object and then looks up that object's state. Today this takes two separate statements in every setter and getter. The pair is easy to split apart, reorder, or half-copy into a new entry point, and it makes these one-liners several lines long. I want the null check and the state lookup to be one step that cannot be separated. A null object must still throw `NullObject` carrying the entry point's name, and nothing else about these functions should change.

Right now each hostsim entry point, such as `SetClass`, `SetSubs`, `SetRefs`, the two `SetName` overloads, `SetSubTexmaps`, `SetSlotNames`, `SetSubMtls`, `AddChild` and `SetMtl`, first calls `Require(object, "EntryPoint")`. That throws `NullObject(entryPoint)` when the pointer is null. Only then does it call `StateOf(object)` and write to a field. The same pattern repeats in the sibling files: `AddNullBlock`, `SetNullDesc`, the node setters such as `SetObjectRef`, `SetHidden`, `SetNodeTM` and `SetTarget`, `ImageQueryTimes`, the StdMat setters and the curve setters. The check has to come first, and nothing but convention keeps it there.

My plan is to add a `StateOf(const Animatable*, const char* entryPoint)` overload next to `Require`. It calls `Require` and then returns the plain `StateOf(anim)`. Each entry point then becomes a single expression, and many collapse to one line. I could instead make the existing one-argument `StateOf` throw on null, but it has no entry point name to put in `NullObject`. It is also used internally where no public entry point applies, for example `StateOf(target)` inside `SetTarget` behind an `if (target)`, and `Block::last`. Those internal calls keep the unchecked form, so their behaviour does not change. A macro would also work, but it gains nothing over an inline overload.

There are a few edge cases. The overload takes `const Animatable*`, so `INode*`, `Mtl*`, `MtlBase*`, `IParamBlock2*`, `ICurve*` and `ICurveCtl*` have to convert to it implicitly. They probably all derive from `Animatable`, and the build will confirm it. I must keep the entry point strings exactly as they are, since callers or tests may match on them. `SetName(INode*)` must still record `nullName` for a null name, as distinct from a null node. `SetNodeLayer` resizes the refs vector it gets back from the lookup, so taking the reference from the new overload keeps that working. `SetHandle` and `LoadImage` have their own structure, and I should look at whether they need the same treatment.

Tests should pin two things down. Passing null to each converted entry point throws `NullObject` naming that entry point. A valid object still gets its field set or read exactly as before.